The JSON output of device discovery passes DEL, C1 control characters and the invisible or text-reordering Unicode characters (bidi overrides and isolates, zero-width space) through raw. A device name containing them can then drive or rearrange the terminal when the JSON is printed. These characters should come out as \u escapes, and the name should still parse back unchanged, while ordinary non-ASCII names such as "Küche" stay plain UTF-8.

discovery_json already turns invalid UTF-8 into U+FFFD and escapes controls such as ESC, as the existing test shows. The serializer probably follows JSON's rules, though, and those only require escaping below 0x20. DEL, U+009B and characters like U+202E, U+2066 and U+200B are legal JSON and go out as raw bytes. Turning on a global ensure-ASCII mode would escape every non-ASCII character and break NonAsciiNamesStayUtf8, so I'll escape only a chosen set. That set should match what terminal_safe now treats as unsafe: DEL, C1 controls, the directional marks, overrides and isolates, the zero-width and word-joiner characters, BOM, and the line and paragraph separators. Characters close to these, such as U+200A, U+2010 and U+2070, must stay as they are.

The test gives a name mixing DEL, U+009B, U+202E, U+2066 and U+200B. It checks that the output contains exactly "a\u007fb\u009bc\u202ed\u2066e\u200b", with four-digit lowercase hex, and that nlohmann::json::parse returns the original name.